The workbench session object has grown into one wide surface. Settings such as the current wavelength and the processing and peak-search parameters sit next to the loaded scans and the peak editing, all as flat members of one class. Windows and tests reach into all of it the same way, so it is hard to see which part of the session code depends on which state. The session should be split by concern, with the restart tests in this file reading the same values through the new layout. Their behaviour and expectations must stay exactly as they are.

Today the restart tests read everything straight off `h.Window->Session()`. They call `CurrentWavelength()` to check that a typed energy or chosen line round-trips. They call `Processing()` and `PeakSearch()` to check that the tab fields restored from the ini file are what the session actually uses. They call `MainScan().Peaks.Count()` to set up the close-confirmation cases. These are all members of one `WorkbenchSession` class, which mixes user settings, the scan registry and peak editing in a single surface.

I am splitting that session into parts that own one concern each. The other test files point to the split. The new settings test drives a `Settings()` part with setters that notify only on change: spacing, permitted reflexes, wavelength, display, processing; colours are changed in place and announced with `ColorsChanged()`. Scan data is reached through `Scans()`, which holds `MainScan()` and `Registry()`. Peak editing goes through `Peaks()`, with `Add` and `SetChecked`. Plot range handling goes through `View()`. I could keep forwarding methods on `WorkbenchSession` so that callers like these tests need no edits. But that would leave the wide surface in place and hide which part a caller depends on, which is the thing I want to make visible. So the flat accessors go, and every caller names the part it uses.

For this file that is mechanical. Each `CurrentWavelength()` read becomes `Settings().CurrentWavelength()`. The `Processing()` and `PeakSearch()` reads on the const session reference become `Settings().Processing()` and `Settings().PeakSearch()`. The `MainScan()` reads in the close test become `Scans().MainScan()`. One `EXPECT_EQ` comparing the session wavelength with the wavelength edit's value gets longer and needs wrapping. The local `lambda` used for the expected 2θ of the 0 0 0 2 reflection now comes from the settings part as well.

There are two edge cases to watch. First, the tab-fields test binds `const WorkbenchSession& session`, so `Settings()` must have a const overload returning a const reference. The same holds for `Processing()` and `PeakSearch()` on that part, or this file will not compile. Second, the wavelength checks use exact `EXPECT_EQ` against `1.54439`, `1.54997` and the edit's value. The settings part must store and return the same double the edit produced, with no conversion or rounding added on the way. The settings test's `kDefaultWavelength` setter call suggests the default now lives on `WorkbenchSettings`. The restart path that falls back to the 8000 eV energy when an old `xray.ini` has neither a line nor a typed value probably still needs a look, to confirm it goes through that part.

Beyond this file, every window and harness that called the flat accessors has to move too. The lattice and two-axis tests already reflect that, for example `Settings().Maps()` for the RSM offsets and `Scans().Registry()` for scan lookup. I still need to go over the main window's close handling and the ini load and save code. They read the peaks and the wavelength and will break the same way.

The tests here should pin down that nothing observable moved. A typed energy of 17479.3 comes back with no transition selected, and the session wavelength equals the edit's value. A chosen line comes back with 1.54439. An old ini gives 8000 and 1.54997 with no error prompts. The restored processing and peak-search values reach the settings part. Closing asks only when there are peaks to lose: a search that finds nothing leaves zero peaks and no question, and one that finds some asks exactly once. Notification-on-change and redraw behaviour belong in the new settings test, not here.